The framework tests build their shared setup by hand: each test declares a local helper object and unpacks its members with a structured binding before doing anything. They should use a normal gtest fixture instead, so the filter, start and item maps are ready as members in every test. The tests also check details their names do not describe: a count of downloads, the status of a properties-only retrieval, and a permission-mask value. They should check only the behaviour their names promise, so a change to an unrelated detail does not break them.

Right now `Listed` is a plain struct that holds a `FilterTests::WithUnknown<HashingRepository>` filter and two `TestPropertyMap` pointers, `start` and `item`. Its constructor fills `filter.items` and sets the folder location text on `start`. Each `TEST` opens with `Listed listed;` and then `auto& [filter, start, item] = listed;`. That is a fixture in all but name. The two tests also sit in different suites, `FrameworkRetrieval` and `FrameworkItemProperties`, even though they share the same setup.

I'll turn `Listed` into a `::testing::Test` subclass named `Framework`, make the members `protected`, move the constructor body over unchanged, and switch both tests to `TEST_F(Framework, ...)`. The boilerplate and the structured binding then go away, and the existing names `filter`, `start` and `item` resolve to fixture members, so the test bodies stay as they are. gtest also builds a fresh fixture for each test, so isolation is the same as the current per-test local object. I could have kept the struct and only dropped the binding, but gtest's own mechanism is the idiomatic one and is what readers expect. One side effect is that the suite names become `Framework`. Any test filter or CI configuration that names `FrameworkRetrieval` or `FrameworkItemProperties` probably needs a look.

In `HashingRepository`, the `downloads` counter exists only to back `EXPECT_EQ(2, filter.downloads)`. The retrieval test is about the download's hash ending up as the tag, and about header-only items being hashed too. The ETag assertions already show that both retrievals wrote and hashed the file, so the exact call count adds coupling without adding meaning. I'll drop the assertion, the member, and the `++downloads` in `CopyFileToLocal`, which goes back to just writing "hello" and returning `S_OK`. I'll also fold `GetFieldSetInfoInternal` into a single expression that assigns `*info`, calls `AddRef` on it, and returns `S_OK`. Behaviour is identical: one reference is added and the same pointer is handed out.

The `S_FALSE` check on `raw_RetrieveIndividualItemToPathProperties` is the same kind of extra. It is about a properties-only path, not about hashing, so it does not belong in this test. The same goes for the `ows-PermMask` value of `0x7FFFFFFFFFFFFFFF` in the item-properties test. That test is about prefixed fields reaching the field set and all texts going out in one batch, and a default permission mask is neither of those. If either behaviour deserves coverage, it should get its own test named for it. Whether such tests already exist still needs a look, and I won't assume they do.

What each test still pins down stays in place. The retrieval test keeps `kHelloHash` as the ETag for both the normal and the header-only item, `E_FAIL` for the missing target path, and the exact sanitised string from `MakeIndividualItemTempPath`. The properties test keeps the category mapping, the exclusion of `plain-Ignored`, the `0x0e1b000b` flag, the `IPM.Note.A.Note.B` rewrite, and `ItemStrsCalls()` equal to 1, along with the refusing-map section that follows.

The thing to check after the change is that both tests still compile and pass against the fixture. In particular, the fixture members must be reachable from the `TEST_F` bodies, which `protected` allows. The constructor must also still run before `raw_SetMainFolderProperties` and before the retrieval calls, exactly as the local object's constructor did before.